The factory-detector benchmark gives misleading results when the tone package (target voxmantle-tone-package) has not been built. The engine's configuration quietly fails, so the factory channel ends up with no detector. The benchmark still runs and reports timings for a path that does nothing. It should instead stop and report clearly that configuration failed, and point the user at the missing tone package, so that nobody trusts or compares numbers from a half-configured engine.

RunningCall sets up its engine once. It clears the tasks, adds the media library's task, and calls configure on the engine, viewed as a MediaEngine, with a fresh TrieConfiguration. The return value of that call is thrown away. When the tone package is missing, configure fails, but start, waitForStart and the creation of the endpoint and channels go ahead anyway. BM_DevicePacketsIntoFactoryDetector then pushes packets into a factory channel that has no detector. The fixture waits until m_hFactoryChannel has observers before moving on, so the setup probably still finishes, and the loop times something that is not the work being measured.

My plan is to keep configure's result in a member, m_bConfigured, that starts out false, and expose it through an isConfigured() accessor. The factory benchmark checks it before its loop and calls state.SkipWithError with a message that names the tone package target. I am choosing to skip rather than abort in the constructor because RunningCall::instance() is shared. Failing there would take down BM_DevicePacketsIntoDetector as well, and that benchmark may well be meaningful without the tone package. That last point still needs a look. Skipping with an error also matches how the config-load benchmarks elsewhere report a file that does not load, which is to call SkipWithError and stop.

The benchmark has to return straight after SkipWithError and never enter the state loop. Returning before the loop is the supported way to skip, so the report shows an error instead of timings. I leave the other benchmark unchanged. To check the change, I build without the tone package and confirm the factory benchmark reports the skip message while the plain-detector benchmark still runs. Then I build with the package and confirm both produce timings.